Large JSON request bodies are parsed into trees that can take far more memory than the body itself, and nothing counts them against the server's shared memory budget. Many such requests at once can exhaust memory. Those trees should be charged against the budget while their route runs, and a body that would exceed it should be refused with a retryable 503 instead.

Today Application holds a router, an access policy, a crash hook and error mappers, but it has no idea about the process-wide byte budget that the engine state already carries. In run_route, a body larger than LOOP_PARSE_MAX_BYTES is parsed on a blocking worker with no accounting. The parsed nlohmann tree, which probably costs several times the raw text, stays alive for the whole route and is never reported. I want Application to keep a shared_ptr to ByteBudget, set once before serving. lifespan passes state.byte_budget in. run_route opens a Share on it that stays alive until the route answers. parse_json_body then grows that share by an estimate (json_value_estimate times JSON_VALUE_HELD_BYTES) before it parses, so a body that is too big is turned away before any memory is spent.

BudgetExceeded becomes a 503 through Response::busy with a retry-after header. Small bodies parsed on the loop stay unaccounted. That path passes no share, which is cheap and bounded by the threshold. With no budget set, the share holds a null pointer; ByteBudget should still be checked to confirm that case does nothing. Tests should check that a large body over the budget gets 503 with retry-after, and that the held bytes are released once the route answers.